Checking for duplicate control names should stay cheap when a file holds hundreds of controls. Today every control's name is copied into an ordered map just to spot repeats. The check must keep its behaviour. Each repeated name is reported with a note pointing at the first control of that name. Names that only begin alike, such as "C7" and "C70", count as different names.

At present `check_control_keys` takes a `std::map<std::string, place>` and calls `emplace` with `control.ctrl_name`. That allocates a string for every named control and walks a tree of string comparisons. When the emplace finds an existing key, that entry's `place` becomes the "first control of that name" note. I want a flat open-addressing table instead. All names go into one text buffer, and each entry records its offset, length and place. Each slot keeps the full hash and the entry index plus one, so zero means empty. Probing is linear over a power-of-two table that starts at 64 slots and doubles whenever more than half would be in use. A lookup either returns the stored place of the first control or inserts the new name and returns null. Since `ctrl_name` is probably a view now, the message has to build a `std::string` from it.

The risky parts are growth, which must rehash using the stored hashes without losing which entry came first, and comparison. A hash match alone is not enough; the whole stored text must equal the name, so prefixes never match. The test should use 300 controls so the table grows several times. It then repeats C7 twice and C29 once and adds a new C2999. It should check that there are exactly three warnings, all named duplicate-control, each on the right CTRL_NAME line with its note on the first occurrence's line.